The QML and end-to-end tests repeat the same boilerplate in several places. Each test compiles a QML snippet, parents the item into a window, sizes it and waits for exposure in its own way. Both test-network suites copy the same two skip checks on environment variables. This drift makes the tests harder to keep consistent, for example which errors get printed or how long exposure is awaited. I want that logic written once and shared by the tests, with the same skip messages as today. I also want the test sources brought in line with the project's formatting rules.

Today the desktop end-to-end test builds a QQmlComponent on the engine, loads a HomeScreen snippet with an empty URL, and casts the result to a QQuickItem. It reports a failure through QVERIFY2 with component.errorString(), then parents the item into the window's content item, sizes it to the window and waits for exposure with the default timeout. The home-screen test does almost the same thing in openScreen. The location-screen test does it differently again. It prepends the QtQuick and Corva imports, uses a qrc URL and prints component.errors() through qWarning. It creates the window after the item, uses a fixed 420 × 700 size and waits up to 5000 ms for exposure. These are three copies of one job, each with slightly different error handling.

The skip logic has the same problem. This test and the connection end-to-end test both skip when CORVA_TESTNET_SKIP is set, with "no test network: " followed by its value. Otherwise they skip when CORVA_TESTNET_DIR is unset, with the hint to run through tests/e2e/testnet.sh run. I'll move that into a single missingTestNetwork() that returns the skip reason, or an empty string when the network is there. It probably belongs in tunnel_test_support.h, which both suites already include. Each initTestCase then becomes one if statement with an initializer, calling QSKIP(qPrintable(missing)). The two message texts must stay exactly as they are.

For the window work I'll add a small qml_window.h with showInWindow(engine, window, qml, url). It compiles the snippet, parents the item into window.contentItem(), sizes it to the window, makes sure the window is shown and waits for exposure. It returns the item, or nullptr on any failure. I considered a QVERIFY-based helper, but QVERIFY only returns from the function it sits in. It can't abort the calling test slot, and the location test's show() needs a plain pointer back anyway. So the helper returns nullptr and logs the component errors itself, and callers just QVERIFY the result. That way the error text that QVERIFY2 used to carry still appears in the output. The URL defaults to empty, so the two HomeScreen callers pass only the snippet and the location test passes its qrc URL.

There are a few edge cases. The desktop test already calls show() before building the screen, so showing again inside the helper has to be harmless. In the location test, the window now has to be created and resized before the helper runs, so that sizing to the window still gives 420 × 700. m_root should take the helper's result directly, so a failed load leaves it null, as the early return did before. The exposure timeout becomes uniform across the three tests, which I accept, though the value I pick should be generous enough for the slower desktop run.

Alongside this, the include blocks get sorted: visual_tree.h after ui_setup.h, quicktest.h after qqmlextensionplugin.h. Long lines get re-wrapped to the project's column limit, as in the notice connection, the server Json initializer, the ping invocations and the QTRY assertions, and a stray blank line after Q_IMPORT_QML_PLUGIN goes away. These are formatting-only edits. No assertion, timeout or value changes, including the 30000 and 3000 ms waits and the "0 B" check.

To check the result, the existing suites should still pass unchanged. A deliberately broken QML snippet should make showInWindow return nullptr and print the component errors. Running the end-to-end tests without the environment variables should skip with the same two messages as before.